When the native library cannot create a thread, the host process aborts. This happens, for example, inside a sandbox that refuses the thread-creating system call, or in a process that has run out of threads or memory. That is the wrong outcome for a library loaded into someone else's app. Each request should still get an answer: a "native_error" error event saying the library could not start a thread. That answer should come immediately on the calling thread if the library's own main thread is what failed. The other entry points should do nothing harmlessly, and a later call should try again.

Today every exported entry point except the forked-child path calls start(). The first time, start() installs the desktop platform and posts the notifications setup to MainActor. Creating the MainActor's main thread uses a plain std::thread. If the system refuses the thread, std::system_error escapes through an extern "C" function into the host, and the host probably terminates. Other places that spawn threads, such as the event monitor's reader and the D-Bus event loop, have the same problem. They fail late, on the main thread, with nobody catching the error.

My plan is to have a shared helper in the platform core that starts a thread and throws a dedicated ThreadError when it cannot. MainThread's constructor uses it. Because the constructor throws, the static that holds it is never initialized, so the next access to MainActor::context() builds it again. That gives "the next call tries again" without any extra state. In this file, start() touches MainActor::context() first, inside a try. If that throws ThreadError, start() returns the error as a std::optional instead of throwing. Only after that succeeds does it enter the call_once. I do not want to run the platform install inside call_once while the main thread is missing: a posted task with no thread to run it would just sit there. I also do not want call_once to latch a failed first attempt.

kivo_native_request already has a way to answer at once when the process is a forked child: NativeHost::refusal plus an immediate reply. I can lift that into a small refuse() helper. It keeps the existing null checks on request and reply, and both the forked case and the thread failure use it. For the thread failure the code is "native_error" and the message is e.what(). The header will document that message as "The native library could not start a thread: <system error>", so ThreadError's what() has to produce exactly that text. I still need to check that. kivo_native_cancel and kivo_native_boot return early, kivo_native_take_review_launch returns 0, and kivo_native_abi_version ignores the result but still reports 1.

Other places need the same care. The EventMonitor reader should fall back to the no-eventfd state, closing stop_ and setting it to -1. EventLoop::start should go down the same failure path it uses when eventfd fails, and that path should now also clear bus_ and the queue's wakeFd. The MainThread serve loop should catch a ThreadError thrown by posted work and warn instead of dying, because a request's own failure already travels back as its answer. The header comment describes the contract for hosts.

Tests should run in a child process that loads a fresh copy of the library and denies thread creation, probably with a seccomp filter on clone/clone3. In that child, a request must get the native_error reply before kivo_native_request returns. Cancel and boot must return quietly, take_review_launch must return 0, and the process must exit normally. A second request must also be answered the same way, which shows nothing latched.